Several sources, including the small header of pointer helpers that the widget tests use to send synthetic mouse and enter events, do not follow one layout. Some lines run well past the width used elsewhere. Short functions and switch cases are packed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow a single consistent layout: a narrower line width and function bodies on their own lines. Nothing the code does should change.

The pointer namespace holds tiny inline helpers. Send builds a QMouseEvent with local, window and global positions and sends it to the widget. Centre and Outside pick points. Press, Release, Click and Drag are built on Send. Enter and Leave send enter and leave events. Most of these are written as one-line functions. The QEnterEvent construction runs on one very long line, and the QMouseEvent construction has a very long first line. Other sources have the same mix: one-line resizeEvent and mousePressEvent bodies, constructor initializer lists that overflow, and switch cases written as "case X: return ...;".

Nothing is wrong with the logic. The problem is that the layout does not match one rule, probably because the formatter settings and the existing text have drifted apart. I would rather reformat these files to one rule in a single pass than hand-fix the worst lines. Hand edits would leave the next formatter run free to churn the same files again. So I apply a narrower column limit, put every function body defined outside a class on its own lines, and put each case body on its own line. I also break long argument lists and conditions at a sensible operator or comma.

There are a few things to watch. Short lambdas can stay on one line where they fit, such as the OnIOTJogMode handler in the list test. Wrapping must not reorder or drop an argument. The button and held arguments to QMouseEvent, and the three positions passed to QEnterEvent, must keep their order. The conditional passed to SetCalloutOffset must keep the same precedence when its line is broken. Comments stay as they are. Other files that break the same rule, in the popup list, the device list view and the control list test, should be reformatted in the same sweep so the style is uniform. Any remaining files probably still need a look.

This is a formatting-only change, so no new test is needed. The existing widget tests that drive clicks, drags and enter and leave events through these helpers should still pass unchanged. That is the real check that nothing moved. If the project runs a format check, a rerun should report these files as clean.